When an RTF footnote (or a comment) contains another \footnote or annotation group, the reader treats the inner one as a new note of its own. Notes cannot nest in the resulting document. The inner group's text should stay in the enclosing note or comment, in place, as that note's own text. A document like "a\chftn{\footnote … b{\footnote c}d}e" should give one footnote reading "bcd".

In HandleDestination, the footnote branch takes noteMark_ with std::exchange to decide whether the note is auto-numbered. It prepares the content and opens a Note target. The annotation branch resets commentMark_, calls PrepareContent and opens a Comment target. Neither branch checks what is already open, so a \footnote met inside a note or a comment opens a second note within the first. The fix is for both branches to stop after their existing skip checks whenever a Note or Comment target is anywhere on targets_. That way the group's text just flows into the target that is already open. I check the whole stack, not only the top, because hidden text or something else may sit above the note. I add a const helper, InNoteOrComment, that runs std::any_of over targets_ and declare it in the header. Returning early also leaves noteMark_ and commentMark_ as they are, which seems fine. A test should pin the nested case: one footnote, auto-numbered, holding "bcd", with "e" after it in the body.